In a double binding, the duplicate-file check on the files step names the two pages only as "Lamina 2", "Lamina 2". Each album numbers its pages from 1, so the customer cannot tell which pages clash. The warning needs to say which album each page belongs to.

Today mensagemArquivoRepetido walks the page frames in list order. It reports the first pair that holds the same file as "O arquivo da <later label> é o mesmo da <earlier label>. Caso seja…", and TArquivoPagina carries only rotulo and arquivo. In a double binding both albums go into one list. Their labels restart at "Lamina 1", so the message can name the same label twice.

I'll give TArquivoPagina an album number, nrAlbum with a default of 1, and a page number, seq. The single-album callers that build the struct with only a label and a file keep working, and their message keeps the old "da <label>" form. When any page's album differs from the first page's album, I'll switch both names to "do Álbum N, Lâmina S". The later-page-first order stays the same. The caller that builds the list for a double binding probably has to fill nrAlbum and seq, and that needs a look. A test should pin the exact two-album text and confirm the single-album wording stays the same.